The simulator can only serve a unit on a new pseudo-terminal. That means it cannot stand in for real hardware behind a USB serial gadget such as /dev/ttyGS0. It should serve an existing serial device in raw mode. When the cable is pulled and the device hangs up, it should behave like a unit that lost power: once the device opens again, it comes back up in its application, or in its loader if it has none. This lets hosts be tested against a real USB link.

Today start() always opens a pty master with posix_openpt, opens the slave, sets both to raw, and reports the slave name as portPath(). There is no way to attach the unit to a device that already exists. A gadget tty also behaves differently from a pty. When the gadget is unbound, the device hangs up, and the simulator has to reopen it before it can serve again. I'll add setDevicePath(), to be called before start(). If a path is set, start() opens the device as _master, in raw mode, non-blocking and close-on-exec, instead of creating a pty. There is then no _slave, and portPath() reports the device path. The existing pty branch keeps working as before.

The hang-up is best modelled as a power loss, not as a transient error. powerCycle() will wait for the device to reopen and then bring the unit up as it does after a reset. It returns false if the unit is stopped while waiting, so stop() must not block on a device that never comes back. A _powerCycles atomic counts these events so the tool can report hang-ups. The serving loop still needs to detect the hang-up, probably through POLLHUP or a read error, and call powerCycle(). closeFds() needs a look, because there is no slave in device mode. Tests should check that after a hang-up the unit comes up in its application, or in its loader when there is no reset vector, that powerCycles() increments, and that stop() returns promptly while waiting for the device.